A resource dictionary that names a huge number of distinct fonts is read name by name without limit, so a hostile file can make analysis spend memory on each entry. Also, when the page tree or object count is cut short, a note is written but the analysis does not report itself as read in part. Both should yield a partial reading that says so.

Today resource_names walks a /Font or /XObject dictionary and adds every distinct name to the map and the done set, with no cap apart from the lossy-name budget. A page really names a few dozen fonts, so I'll stop after kMaxResourceNames (1 << 16) distinct names, set a `cut` out-parameter, and have names_of call cut(reading, ReadLimit::Fonts). Reusing the existing fonts limit means the note is the familiar "more fonts or font data than any statement" wording rather than a new kind of message. The check sits after the repeat-name skip, so duplicate names never count toward the cap.

Separately, analyse_document_within pushes the read-in-part note for objects_cut and page_tree_cut but never sets result.read_in_part, which is inconsistent with the other limits. I'll set it in both branches. In HostileFilesAreReadInPartAndSaySo I'll add a dictionary of 70000 fonts, just past the cap, which expects the fonts note on page 1 of 1. I'll also add a page tree naming one page (1 << 21) + 1 times, probably just beyond the page-tree limit, which expects the page-tree note. The test probably checks the read-in-part report together with the note text.